Two small helpers are copied across the code base. One turns a path into the form the user's system writes it, for error messages in code page 1250. The other puts a text on one line by dropping line feeds and turning carriage returns into spaces. The working-file code, the file I/O code, the database loaders, the preferences reader and the INI writer each keep their own copy, under different names or written inline. The copies can drift apart unnoticed. Each should have one shared definition, with messages and written files staying exactly as they are today.

In this working-file module, the anonymous namespace holds two helpers. `shownPath` returns `fromQt(QDir::toNativeSeparators(path))`. `oneLine` copies a text, skipping every '\n' and writing a space for every '\r'. `LineWriter::text` runs each value through `oneLine` before it appends CR LF, so a stray line break in a value cannot add a line to the file. `shownPath` builds the path part of every error this module throws: the "neúplný" and "poškozený" messages in `LineReader`, plus the failures in `EnsureDataDir`, `LoadCommon`, `LoadGradeExtras` and `DeleteGradesIni`.

The same two bodies appear elsewhere. The file I/O module has `shown`, the preferences reader has `Native`, the two database loaders write `fromQt(QDir::toNativeSeparators(...))` inline, and the INI writer has its own `oneLine` with the same loop. Nothing ties these copies together. If one of them changed, for example to handle another control character or to change how a path is shown, the working files and the INI files would start flattening text differently, or messages would show paths in different forms.

I want one definition of each in the text module, next to `cp`, `fromQt` and `lowerCp`. That module already handles conversion between Qt strings and code page 1250, so a function that returns a path in code page 1250 for messages fits there. I will call them `NativePath` and `OneLine` and declare them in the header, `OneLine` with the comment the local `oneLine` carried. The text module then needs `<QDir>`. I could instead move the path helper into the error or file I/O module, because most callers build a `VeklaError`. But the preferences reader uses it for a prompt message, not an error, and the INI writer needs only the line helper, so the text module is the one place every caller can reasonably depend on.

In this file the change is mechanical. I delete both local helpers and call the shared ones from every place that used them. The shared bodies are the same as the local ones, so every message and every written line stays byte-for-byte what it is now. A CR LF pair inside a value still becomes one space, a lone LF still disappears, and an empty text still becomes an empty line. The file already uses `cp` and `fromQt`, so it probably includes the text header. I will confirm that rather than rely on a transitive include. The INI writer does need an explicit include of "pdb/text.h".

The other copies go in the same change, so no copy survives to drift. I remove `shown` from the file I/O module and `Native` from the preferences reader, replace the inline conversions in both database loaders, and switch the INI writer's `set` to the shared `OneLine`. Afterwards I will search for any remaining `toNativeSeparators` call used only to build a message, and for any other loop that strips '\n' and '\r' by hand.

A test should fix the shared behaviour directly. `OneLine("a\r\nb")` gives "a b", `OneLine("\n")` gives an empty string, and text with neither character comes back unchanged. `NativePath` on a path with forward slashes should match `QDir::toNativeSeparators`, which means backslashes on Windows and no change elsewhere. On top of that, a round trip through the working files and an INI value holding a line break should produce the same files as before, and one error message, such as the truncated-file message, should keep its text unchanged.